Pressing Enter or Space on a cell should count a mistake, with its beep, for every separate tap when the kanji is wrong, the cell is a given one, or no kanji is chosen. Some platforms stamp key events with no time, and synthetic input can give every event one timestamp. Under those conditions, taps that come quickly one after another probably lose all but the first, because the game seems to read them as one held key. Each real press and release must count as its own tap, so that the mistake count and the beeps match what the player did.

Today mistakesByKey sends one Key() for each case. It checks for a single Mistake beep, that Text2 reads "1", and that the cell's state in Picture1 is unchanged. That case sends a single tap, so it never tests what happens when several taps arrive with identical timestamps. My guess is that the key handling uses event timing to tell a held key from fresh taps. If so, when the press, the release and the next press all share one moment, the release is not read as ending a tap, or the next press is taken as a repeat. Either way the extra taps are dropped. I need to check the handler to confirm which of these it is.

The fix I want is this: a release at the same moment as its press still completes a tap, and a press after that release is never treated as a repeat. Two other approaches come to mind, and neither works. I could require timestamps to increase, but some platforms give none. I could make the test use distinct times, but that hides the platform case. A key that is really held down is a different matter. Qt's own auto-repeat flag should keep deciding that, and with the flag false here, nothing should be ignored.

The test needs finer control than Key() gives it. It has to send separate KeyPress and KeyRelease events through w->KeyEvent, with an explicit auto-repeat flag of false and some way to pin the event to the previous event's moment. The first press keeps its own stamp. Every release, and every later press, uses the shared moment. If KeyEvent does not yet take that last argument, the test window helper has to be extended. That still needs a look.

I keep the existing single-tap rows, now with a taps column set to 1. I add two rows: a wrong kanji with Enter pressed twice, and a given cell with Space pressed three times, each set of taps at one moment. For every row, the test should check that Beeps() equals that many Mistake beeps, that Text2 shows the same number, and that the cell is still untouched. That fixes both the counting and the point that a mistake changes nothing on the board.